The UI test driver can click controls located by tag, but a script cannot ask where a control with a given caption sits on screen. Tests need to query a labelled control's centre coordinates, without clicking it, so they can check layout or aim later input precisely.

inputCommand maps a command name and its words to a DriverCommand. A tag-based command already wraps taggedControlCentre in clickWhenFound, and "screenshot" uses words.rest as its argument. Nothing reports a position back to the script, and there is a captionedControlCentre lookup by text, so I'll add a "control-point" command taking the label text from words.rest. I'm not routing it through clickWhenFound, because that would click. Instead the callable returns false while the lookup yields no point, which probably makes the driver retry as it does for the other commands, and once found it prints a marker with the coordinates.

An empty rest fails right away with a message saying the label's text is needed. The answer goes through snprintf into a 96-byte buffer with two decimals per coordinate, which is plenty for the fixed prefix. A test should cover the printed marker format, the empty-argument failure, and waiting until a captioned control appears.